Control IDs for every dialog (configuration, login, find, edit entry, main window, generator, about) are hard-coded numbers scattered across separate class headers. Nothing shows the whole set at once, so overlaps and accidental reuse are hard to spot when adding a control. I want one shared place that defines all control IDs, with each dialog taking its IDs from there.

Right now ConfigDialog declares its nine control IDs as bare literals, such as kCipherListId at 1048 and kBlockModeListId at 1049. The other dialogs do the same with their own literals. Some numbers repeat between dialogs: 1035 and 1036 appear in both ConfigDialog and AboutDialog, and 1010 to 1015 in both MainWindow and EditEntryDialog. Each of those may be fine because the controls live in different dialogs, but nobody can tell without gathering every header. I'll add a platform/ControlIds.h header with one namespace per dialog under control, such as control::config and control::about. Collisions and intended sharing can then be judged in one file.

I keep the existing class constants, such as ConfigDialog::kFileNameId, and make them alias the central values. I don't replace every use. Code and tests that name the class constants keep compiling, and the change stays mechanical. The central values must keep the same numbers as today's literals, since layout or template code may key on them; I still need to check that. The shared arrays for EditEntryDialog and MainWindow must still be std::array<int, 3>. A test should pin each ConfigDialog constant to its old value and check that IDs within one dialog are unique.